The research window and the research-choice window show only Czech text for player 1, even when the player has chosen English. These windows should follow the player's current language, including field names and point counts, and switching language should update what they show.

Today the header declares three accessors per field: a choice name with a trailing space, a whole topic sentence, and a level label ending in " : ". All three come from a constexpr table of Czech literals. Whole sentences with the field name already in them cannot be translated on their own. The trailing space and the colon are Czech layout, and English layout differs ("field: MASS WEAPONS"). So I am replacing the three accessors with one ResearchFieldName that returns just the translated name. The sentences around it become translatable templates filled in with Format. The names must be looked up through Tr at each call, not held in a static table, so the windows follow a language switch. The last field is a special case: the level list names it in full, as "ZBRANĚ HROMADNÉHO NIČENÍ", so it needs its own lookup. Callers of the old three functions need updating, and that probably includes the choice window's labels.

A test should run with English active. It should check the topic line, the full level name of the last field, the points-needed line, and the description through TrName. It should also check that choice labels use the singular for 1 point and the plural for 100 points. The "OK" log message should stay in Czech.